A user-supplied include or exclude filter pattern that backtracks catastrophically, such as "(x+x+)+y" against a long run of x's, can stall a polling pass for hours. Such a pattern should instead count as not matching that path, so tracking carries on. The user should get one clear notice that the pattern takes too long to match some paths, not one notice per path.

Right now each queued path is checked against the filter patterns on every pass, and the evaluation has no bound on its work. An invalid pattern is already handled: "(unclosed" is skipped and reported as not a valid regular expression. A valid but pathological pattern gets no such handling, so one exclude entry can freeze polling. I want matching to stop after a fixed amount of work. I'll give the result a distinct outcome, TooCostly, next to Matched, NotMatched and Invalid from matchExpression. matchesWithExpression will then treat a costly match as no match. Dropping the pattern whenever it is slow on one path would throw away matches it can still make quickly on other paths, so I am not doing that. A wall-clock timeout would vary with machine load, which makes it flaky in tests, so I prefer a fixed work limit.

For an exclude pattern, no match means the file is tracked. The two long "docs/xxx…" items should both transfer, which raises the count from 1 to 3. The later wrong-type include check must then expect 3 as well. The diagnostic should follow the invalid-pattern one but appear once per pattern, even though two paths trip it. The test pins this by checking that find and rfind of the message agree, and that the full wording "The filter pattern \"(x+x+)+y\" takes too long to match some paths" is present.